The module initialisation file packs the `module_def` fields and the registration-step array several items per line, padded with hand-aligned spacing. This does not match the one-item-per-line layout a formatter would produce, and it makes reordering or adding a step awkward. Please reformat without changing behaviour.

Right now `module_def` is written as one long line: `PyModuleDef_HEAD_INIT`, the name "_quorvex", an empty doc string, `-1`, and five `nullptr` slots. The `steps` array in `create_module` packs the seven `RegisterStep` entries three to a row, with padding to line them up. Because of the trailing commas, a formatter would probably want each element on its own line. As things stand, adding or reordering a registration step forces the neighbouring entries to shift, which makes the change harder to read in review. The order of `steps` matters, because the comment says each step appends to `__all__` in order.

I will put one element per line in both initialisers and keep the trailing commas. I will not touch the values or their order: classes first, then functions, with `register_decode_functions` last. That entry is a weak symbol, and the loop probably checks for it. This is a layout-only change, so no new test is needed. The existing tests that check the order of `__all__` and module creation should pass unchanged.